The "Uvolnit basy" button on the release panel does nothing when clicked. It should put every pressed bass button back to its rest picture and clear its pressed state. The treble side should stay as it is, so a user can clear the basses alone without losing the treble grip they have set up.

ReleaseCommands wires onClick handlers for cmdUvolDiskant and cmdUvolKnofl in its constructor, but cmdUvolBasy gets no handler, so clicking it has no effect. "Uvolnit vše" already frees the basses along with the treble. What is missing is a bass-only counterpart. The smallest fix is a cmdUvolBasy_Click that calls f.gripDisplay.UvolniBasy() directly. I avoid reusing cmdUvolKnofl_Click, because that also runs the treble and note release steps. I should check that UvolniBasy really touches only the bass images and resets their tags.

The new test needs to show both halves of the contract. It presses bass 30 by giving it the imgBaTlakC picture and tag "1", and darkens treble button 9. After clicking cmdUvolBasy, the bass should show imgBaVolC with tag "0". The treble picture should be unchanged, which proves the command stays on the bass side. The header needs a declaration and a short comment next to the others.